Turning a 90° quarter-turn or flipping a selected region of the target has to treat a region of several tiles as one picture, not as separate tiles. For a 2×2-tile block, every pixel should land where the whole block's turn or flip puts it, and the action should be one undo step. A region that is not square cannot be turned. In that case the picture must stay untouched and the user should get one warning. Ctrl+A should select the whole package of the last clicked pane. None of this is covered by a test today, so a regression would go unnoticed.

The Regions tests cover drag and shift-click selection, insertion and arrow-key moves. Nothing pins down what "ed_90stopni", "ed_fliph" and "ed_flipv" do to a multi-tile selection, and nothing covers the select-all shortcut. The easy failure is a turn that works on each 64-pixel tile in place. That leaves the four tiles in their old positions, which looks plausible at a glance but is wrong. So I want a pixel-exact check over a region larger than one tile.

I'll open, fill the target with a 256×512 patterned package and clone it as the reference. Then I run each of the three items over one table of cases. Each case carries a function saying which pixel of the 128×128 square now at (i, j) came from where. I place the region at (64, 128), off the origin, so that an offset mistake shows up. After each case I expect two undo steps, the open and then the turn, and I undo before the next case so all three start from the same picture. ASSERT_EQ inside the pixel loop stops at the first mismatch and names the item, so one failure doesn't flood the log. Last, I select a 128×64 region and turn it. The package must still equal the clone, and host.warnings must hold exactly one entry, which tells the user why nothing happened.

For Ctrl+A, window shortcuts fire only in the active window. So I activate it and wait with qWaitForWindowActive before sending the key, otherwise the test would fail for the wrong reason. I give the source a 512×256 package, click "surf1" and press Ctrl+A. The source selection must then cover all of 512×256. The target selection must still be a single 64×64 tile at the origin, which shows that only the last clicked pane is affected. Whether the workspace code needs changes to pass these still needs a look.